A named lock currently waits without limit when another process holds its lock file, so one stuck process can hang every caller. It also reopens and closes the lock file on every acquisition. The wait should be bounded and report a distinct timeout with nothing held. The file should stay open, while forked children and a changed lock directory still behave correctly.

Today vk_mutex::unlock() unlocks and then closes the file lock on every release. The comment there says why: no descriptor outlives a call, so a child forked between calls never shares the parent's lock. The cost is a reopen on each acquisition. When the file cannot be locked, acquire_impl returns only VK_LOCK_NO_FILE. So there is no way to report that another process simply kept the file locked until the wait ran out. I want to keep the file open and decide in a helper, open_file(), when to reopen it. It reopens when rx::os::fork_generation() differs from the generation recorded at open, or when rx::os::lock_dir_epoch() has moved. acquire_impl also closes it, so that open_file() reopens it, when the computed lock name differs from name_. I record those values in fork_generation_ and dir_epoch_. Closing an inherited descriptor in the child leaves the parent's lock alone, because the parent keeps its own descriptor. take_file_lock() should use the same helper.

For the timeout I add VK_LOCK_TIMEOUT. When mutex_lock returns 2 I report it, and I skip closing the still-valid file. device_lock does the same thing: it tracks fork generation instead of the pid, and begin_exchange waits at most lock_wait_ms() on the lock clock. Tests should check three things. A holder in another process yields VK_LOCK_TIMEOUT with nothing held. A forked child reopens rather than sharing the parent's hold. A lock-directory change causes a reopen.